Some callers need to know which host file lies behind an open DOS handle, but today a handle only gives its descriptor. There is no way to ask for the file's path on the host. That matters wherever the host's own tools have to be pointed at the file a program opened. We want to ask, for an open handle, what its absolute host path is, and to get a clear "unknown" when it cannot be told. Separately, the lazily allocated read and write buffers should stop paying for zero-filling they never need.

A HostHandle holds the host descriptor `fd`, and `lookup(handle)` finds it. What it does not keep is the path the file was opened by. That path could change anyway after a rename. The simplest dependable answer comes from the kernel: readlink on /proc/self/fd/<fd>. I return false for an unknown handle or a null output pointer. I also return false when readlink fails or gives nothing, when the result fills all but the last byte of the 4096-byte buffer (it may be cut short), and when it does not start with '/'. That last check covers pipes and sockets, whose links read like "pipe:[…]". A deleted file still begins with '/', and its link name carries a " (deleted)" suffix. Callers should probably treat the result as a hint. The declaration goes in the header next to dosLastHostError, with a one-line comment.

On the buffers: `readAhead` is filled by `read` before any byte is used. `buffer` is only ever written by memcpy up to `bufferFill` and read up to the same point. So value-initializing them with make_unique only wastes time zeroing kReadAheadSize or kBufferSize bytes. make_unique_for_overwrite keeps the same ownership and drops the zeroing. This needs C++20, which the build should be checked for.

Tests should open a regular file and see its absolute path come back. They should get false for a bad handle and for a null pointer. For a handle on a pipe, if that is easy to build, they should get false too.